The db layer's own errors (object open, object closed, no current record, item not found, connection unusable) have their number and message text spelled out again at every throw site across several files. These copies can drift apart. Each of these errors should have one definition, so every caller reports the same number and wording.

Right now Link::Open throws DbException with dberr::kObjectOpen and the "Operation is not allowed when the object is open." text written inline. Link::RequireOpen builds the kConnectionUnusable message by hand inside Guard. The same strings are written out again in Connection, in Recordset's anonymous-namespace helpers, in Command's ParameterNotFound and NoConnection, and in a separate UnusableConnection function elsewhere. Some files solved the duplication locally, so the copies are only partly shared. I want named static factories on DbException itself, so each number is tied to exactly one text in one place.

I am choosing factories that return the exception rather than [[noreturn]] thrower functions. That keeps the throw visible at each call site, and it still works inside Guard lambdas and in the `throw X()` form used elsewhere. ItemNotFound takes the item name or ordinal and appends it in parentheses, as the copies do now. The numbers and exact texts must stay the same. A test should compare Number() and the description of each factory with the texts used today, including the item suffix.